When the club database on a server is empty or belongs to the club, opening works. When the address points at a database that holds another program's tables, there is no clear message. The user should be told plainly to give an empty database or the club's. That message must appear even though no catalogue can be read from such a database.

The catalogue texts that start-up adds live in kAddedTexts, and so far CatalogueNumbersAddedSinceDelivery gives only their numbers, not their wording. Their wording reaches the user only after it has been written into a database that holds a catalogue. A server database that holds foreign tables and no club schema has no catalogue, so the refusal has nowhere to take its wording from. I'm adding text 310 to kAddedTexts with a %1 for the database name, and a lookup, CatalogueBaseText, that returns the English base text for a number. Keeping the text in the one table means it is still added to club catalogues like the others, and it is never duplicated as a literal in the server opening code.

The lookup returns an empty QString for any number not in the table, and the header says so. A caller that gets an empty string probably should fall back rather than show nothing; I still need to check that at the place where the foreign-tables case is detected. Tests should pin down that 310 yields the expected text with its %1 placeholder and that an unknown number yields an empty string.